When two vantrel runs are given the same log file or CSV file, both write into it. Each one empties the file and their lines end up interleaved or lost. A run should refuse an output file that another run or program is writing, and end with a clear reason. Also, a pipe whose reader has gone away should fail the output the way a full disk does, not kill the process.

Today createTextFile is fopen(name, "w") on Linux and _wfopen with L"w" on Windows. Opening truncates the file at once and holds nothing. startUp opens the log file once as a probe, closes it, and then reopens it through openLogFile. Nothing stops a second run from doing the same thing and writing over the first. I'll replace it with openOutputFile, which opens without truncation and holds a regular file for this run. On Linux that is a non-blocking exclusive flock. Only EWOULDBLOCK refuses the file, so a file system that cannot lock still gets written. On Windows it is _wsopen with _SH_DENYWR, and ERROR_SHARING_VIOLATION is told apart through _doserrno because errno reads EACCES for that case too. The null device, the console and pipes stay shared.

Truncation has to wait until the file is held, or we would empty a file someone else owns. So emptying becomes a separate emptyOutputFile: flush, then ftruncate or _chsize, but only for a regular file or disk file. The log is opened once and emptied right away. The CSV keeps its content until the run writes its first line. The callers need one error text for kOutputFileHeld. A seam test should pin down that the opening leaves the old contents, that a second open fails with kOutputFileHeld, that emptying works, and that the file can be opened again after fclose. I'll also add ignoreBrokenPipeSignal on Linux.